The ConfigurationCheck test for slot-and-key problem messages matches each expected entry against the returned problem at the same index. An expected line containing "..." can only wildcard one gap per line. The check should instead match the whole joined output against the expected text, with each "..." standing for any text within a line.

Right now the test takes the QStringList from configurationProblems and asserts its size equals the expected list. It then splits each expected entry on "..." and checks only that the actual line starts with the front piece and ends with the back piece. Anything between the first and last piece is ignored. So an entry with two "..." gaps never checks its middle text, and a count mismatch stops the whole test with a size failure.

I'll join the problems with newlines and build one anchored regex from the expected text joined the same way. I escape it with QRegularExpression::escape and turn each escaped "..." into "[^\n]*", so a gap never crosses a line boundary. Every literal piece is then checked in order, and line count and content fail together, with the full joined output printed. The test should pin entries with several "..." gaps and a wrong number of problems.